Several edit and list dialogs each define their own small local helpers for making tool buttons (object name, icon, tooltip, not auto-default) and buddy labels. The copies have drifted: some labels accept a missing buddy and some do not, and one button copy quietly accepts "no image" to make a text button. This duplication makes dialogs inconsistent and every new dialog copies it again. The dialogs should build these buttons and captions the same way everywhere, with no change in how they look or behave: same names, icons, tooltips, buddies and default-button behaviour.

In this dialog's constructor there are two local lambdas beyond the field-editor ones. The button lambda creates a QPushButton parented to the dialog, sets its object name, sets an icon from imageIcon(image), sets the tooltip and turns off auto-default. The label lambda creates a QLabel with the given text and, only if a buddy is passed, sets it; the buddy defaults to nullptr, which is used for the "месяцев" label after the warranty edit. sbKind, sbModel, sbFindModel, sbDoc and btClear are built through the button lambda, and every caption in the top grid, the maker and seller group boxes, the "ours" grid and the document grid goes through the label lambda.

One or both of the same two lambdas exist, nearly word for word, in the model edit, firm edit, document edit and model list dialogs. They differ in small ways: the model edit label always calls setBuddy, the firm edit button takes -1 as an image and then sets text, the model list button does not use a named() helper. None of this is intended; it is just copy drift, and it is the reason to move to one shared way of doing it rather than tidy each copy.

My plan is to call a shared DialogButton(parent, name, icon, hint) for the icon buttons and a caption(text, buddy) for labels, and delete both local lambdas here. caption is called unqualified from several TBaseEditDG subclasses, so it probably belongs on that base class; I still need to confirm where it lives and that its signature matches. I keep the named() and edit() lambdas, since they deal with data-bound editors and are not part of this cleanup. I considered just giving the local button lambda a default image argument, but that would keep four diverging copies across dialogs, which is the actual problem.

The edge cases come from the variants. The "месяцев" label has no buddy, so caption must accept nullptr and skip setBuddy; I pass nullptr explicitly there instead of relying on a default, so the intent is visible. DialogButton has to keep every property the old lambda set: object name (other code and tests probably look buttons up by name), icon, tooltip, and especially setAutoDefault(false), otherwise pressing Enter in an editor could trigger sbKind or btClear instead of the dialog's OK. The firm dialog's quotes button needs a text-only form with the tooltip set afterwards, and the model edit dialog keeps its own thin wrapper because it also sets Qt::NoFocus on its buttons; that extra step must not get lost.

Other files have to change together: the model edit, firm edit, document edit and model list dialogs all drop their copies and call the shared helpers. Any remaining dialog that still has such a lambda probably should follow too, but that needs a look. The helpers' declarations must be reachable from each of these files, so includes may need updating, and the QLabel include may become unnecessary where it was only used by the lambda.

A test should construct this dialog and check that each of sbKind, sbModel, sbFindModel, sbDoc and btClear is found by its object name, has the expected tooltip and a non-null icon, and reports autoDefault() as false. It should also check that the "Тип", "Серийный номер" and "Цена" labels have the right buddy widgets, and that the "месяцев" label has no buddy. Similar checks on the firm dialog's quotes button (text «», tooltip "Кавычки") and the model edit buttons' focus policy would cover the variants.